Several forms each carry their own private copies of the same small helpers: building a named line edit with an optional length limit and password echo, building a named push button, and filling a combo from a table column, then sorting it and leaving nothing selected. The logins form is one of them, with its own line-edit and button builders and an inline sort-and-clear after filling the login list. The copies have already started to drift. I want the logins form to use the shared project-wide versions, keeping every control's name, limit and behaviour exactly as it is now.

The logins form defines two helpers in its anonymous namespace. One creates a QLineEdit with an object name, an optional maximum length (only applied when above zero) and an optional password echo mode. The other creates a QPushButton with a caption and an object name. Its `fillLogins` calls `FillComboFromTable` on the `logins` table's `Usr` column with index 0. Under a `QSignalBlocker` it then sorts the combo's model on column 0 and sets the current index to -1. The items and account forms hold near-identical versions under other names, and the "fill, sort, deselect" sequence is repeated word for word.

The cause is plain duplication. Each form grew its own builders, and the defaults already differ. The account form's field builder defaults to a 70-character limit, while the logins and items builders default to no limit. A shared set of controls is about to exist for all the forms. So the fix here is to delete the local builders and call the shared line-edit and button constructors, plus the shared sorted-list fill, instead of keeping or renaming the local copies. Keeping them "just for this form" would leave the drift problem in place. The shared functions live in the `forms` namespace, and I'll call them unqualified, so I need to confirm this file's code sits inside that namespace or add qualification.

The main risk is the defaults. Every call site passes explicit arguments that matter: `txtLoginName`, `txtNewPass`, `txtConfPass`, `txtpassword` and `txtConfPassword` get a limit of 10, and all but `txtLoginName` get password echo. `txtLoginID` and `txtRegOn` pass nothing. They must still have no length limit and normal echo, so I have to check the shared declaration's defaults. The shared implementation applies the limit only when it is above zero, and echo only when the flag is set, so a default of 0 and false keeps things as they are. For buttons, the shared version builds a named widget and then sets its text, instead of passing the caption to the constructor. The resulting widget is the same, including the `&` mnemonics in "&Save", "&Clear" and "&Refresh".

For the login list, the shared sorted fill does the same three steps as the inline code: fill with index 0, sort under a signal blocker, set the index to -1. It takes a clause, and the old call passed none. I'll pass an empty clause. I still need to check that a default-constructed `db::Clause` means "no filter" and matches whatever default `FillComboFromTable` used before. Otherwise the login list would quietly narrow or the query would break.

The includes need `forms/common/Controls.h` added. `QSignalBlocker` may now be unused in this file, so I'll check whether any other code here still needs it before dropping that include. The form keeps its `title()` helper and `kBoxesPerColumn`; nothing else in the namespace changes. Object names matter because other code, and probably tests, find controls by name, so every name string must carry over exactly.

A test should build the form and find each control by object name. It should assert maxLength 10 and Password echo on the password fields and maxLength 10 on `txtLoginName`. It should assert normal echo and no tighter limit on `txtLoginID` and `txtRegOn`, read-only on those two, and the button captions. For `CmbLogin`, it should check that the entries come back sorted, that the current index is -1 after filling, and that no current-index-changed signal fires during the fill.